Settings screens that lay out with the shared constraint helpers (such as the row, chevron, stacked-card and table-card helpers) all repeat the same boilerplate. Each starts a vector, appends every helper's result in a hand-written loop, then activates it. In the BLE settings screen this takes up most of setupConstraints and hides the layout itself. Screens should be able to pass their own constraints and the helpers' results together in one readable statement. Activation order and the resulting layout must stay exactly as they are now, in the BLE, LAN, preferences, connection-method and services-manager screens.

Right now BleSettingsViewController::setupConstraints seeds a vector named all with the result of tableCardAtTop. It then loops over a braced list of the screen's own constraints for the header label, refresh button, device table, loading view and pair button, pushing each one back. After that it runs four more loops that append the results of stackedCard(port, card), shareRow, chevronAfter and stackedCard(header, port), and finally calls activate(all). fillSwitchCell does a smaller version of the same thing: a shareRow result, one pushed-back trailing constraint for the toggle, then activate. The LAN, preferences, connection-method and services-manager controllers follow the same pattern. The layout is correct. The trouble is that the concatenation work buries it.

The cause is that the helpers each return a std::vector<ConstraintPtr>, while activate takes a single vector. Every caller therefore has to glue groups together by hand. I want one shared function that takes several groups, flattens them in the order given, and activates the result once. I'll declare it next to the helpers in the shared settings layout header, describe it as activating groups in their order, and define it beside chevronAfter.

I'm choosing a std::initializer_list<std::vector<ConstraintPtr>> parameter over a variadic template because it keeps the definition out of the header and lets callers mix forms. A helper's returned vector and a braced list of the screen's own constraints both become vector elements. I'm also not changing the helpers to append into an out-parameter. That would touch every helper signature and every call site for no gain, and returning vectors reads well. The header then needs <initializer_list>. While I'm in that source file, the Label cast inside shareRow is named text. Calling it valueLabel says what it is.

There are edge cases. initializer_list elements are const, so the flattening loop has to copy rather than move. I'll insert from begin to end into the accumulating vector. Copying is probably fine because ConstraintPtr is a copyable handle: the existing loops already copy each element into a by-value ConstraintPtr c from a braced list. Another case is a group with one element, like the toggle's trailing constraint in fillSwitchCell. Written with its own braces, it should select the vector's initializer-list constructor and not some other constructor. I need to check that it builds that way. An empty group should simply add nothing.

Order has to be preserved, since the helper promises it. I'll keep the groups in the sequence the old code appended them. In BLE that is the table card, then the screen's own list, port stacked under the card, the mode row's shareRow, the chevron, and the header stacked under the port. In LAN the shareRow result stays first, ahead of tableCardAtTop. Only the spacing inside the screen's own list changes, now that lines fit within the narrower continuation indent. The constraints themselves are identical. The comments about the list scrolling on short screens and about the loading view sitting over the list stay where they are.

A test should pin down that activating several groups produces the same set of constraints, in the same order, as the old manual concatenation. It should also cover an empty group and a one-element group. A layout check on the BLE and LAN screens, such as frames of the pair button, device table and port row, would confirm nothing moved.